When dresk's output cannot be written, the user gets no explanation. This happens on a full disk or when the pipe's reader has gone away. On a closed pipe the program is probably killed outright, and otherwise it exits with a bare 1. The program should instead say on standard error that the output could not be written, give the reason, and exit with a distinct status, so scripts can tell this failure from a command's own errors.

Today main runs dresk::cli::Run against std::cout and flushes it. If the stream has gone bad, main returns 1, and otherwise it returns Run's status. Nothing is printed in that case, and the errno behind the failure is lost inside the iostream. Worse, with SIGPIPE left at its default, a write to a pipe whose reader has closed probably kills the process before the good() check runs. The fix has two parts. First, ignore SIGPIPE so a closed pipe shows up as an ordinary failed write, just like a full disk. Second, hand the actual file descriptor, 1, to a new RunWithOutput in the cli output code rather than std::cout. Working with the descriptor keeps the real error text ("No space left on device", "Broken pipe") available for a one-line message and lets it return kExitOutput. Checking std::cout harder would not recover that errno.

The test should cover both failure cases, /dev/full and a pipe with its read end closed, for both a long table command and --help. In each case it should expect status kExitOutput and exactly "dresk: the output could not be written: " followed by the reason. It should also check that a working pipe receives byte-for-byte what Run prints, with empty stderr. The test has to ignore SIGPIPE itself.